The scroll bar beside the page of entries is set up in two places. The usual setup always opens at the first entry. The resize handler copies the same range arithmetic inline so that it can keep the current position. The two copies already differ in small ways, such as whether the minimum is set and whether the maximum is touched when everything fits. I want one shared way to configure the bar that can keep a given position, so resizing and the normal setup cannot drift apart.

Today `setUpScrollBar(entries)` branches on `entries > pageList_.pageRows`. When there are more entries than rows, it enables the bar, sets the minimum to 0 and the maximum to `entries - pageRows`, and sets the value to 0. Otherwise it disables the bar and sets the value to 0, leaving the maximum as it was. `panelResized` does not call it. After moving focus off the rows that disappear, it clamps the old `top` into `[0, max(entries - fit, 0)]`, sets enabled, maximum and value itself, and never sets the minimum. Because `pageRows` has already been updated to `fit` by that point, the shared helper can compute the same range if it also receives the position to keep.

I'll give `setUpScrollBar` a `top` parameter that defaults to 0 in the header. Existing one-argument callers then still open at the first entry without being touched. The body computes `lastTop = max(entries - pageRows, 0)`, enables the bar when `lastTop > 0`, sets minimum and maximum, and clamps `top` into range. `lastTop > 0` is the same condition as `entries > pageRows`, so nothing changes there. The one difference is that the maximum now drops to 0 when everything fits, which is more honest than a stale value. `panelResized` then passes `entries` and `top`, and I drop its local `scrollBar` reference. Tests should pin down a few things. Shrinking the panel with the view scrolled near the end keeps `top` clamped to the new last page. Growing the panel until all entries fit disables the bar with value and maximum at 0. A plain setup still lands at 0.